The feed directory can send its XML-RPC replies in UTF-16, and the existing conversion of those replies to UTF-8 in `replyAsUtf8` is a hand-written decoder with no test coverage. The conversion should rely on the platform's text converter and be tested. It must handle both byte orders, with or without a byte-order mark. Supplementary characters must come through intact, and a lone surrogate must become U+FFFD rather than corrupting the result. Replies that are already ASCII-compatible must pass through unchanged.

Today `replyAsUtf8` looks at the first two bytes to pick the byte order. It checks for FF FE or FE FF (and skips them), or for '<' paired with a zero byte. ASCII-compatible replies are returned as they are. For UTF-16 it reads 16-bit units itself, joins surrogate pairs, maps stray surrogates to 0xFFFD, and encodes through a local `appendUtf8`. It works, but it is code we own for a problem iconv already solves. I'd rather hand the bytes to iconv, opened from "UTF-16LE" or "UTF-16BE" to "UTF-8", and delete the helper.

The iconv loop writes into a 4096-byte buffer and keeps going on E2BIG. On any other error, which is a lone surrogate or a cut pair, it appends EF BF BD and skips at most two input bytes. An odd trailing byte is dropped by masking the input length to an even count. If `iconv_open` fails, the function throws a runtime_error. The descriptor has to be closed on every path. The file needs iconv.h, algorithm and cerrno. I also need to check whether some platforms must link iconv separately.

The test should build the same text as LE and BE bytes, each with and without a mark. The text should include é, U+1F600 and a lone D800 followed by '!'. The test should expect exact UTF-8 output, with the declaration reading UTF-8, so I must confirm where that rewrite happens. It should also check that a plain `<methodResponse/>` comes back unchanged.